The plan search window is built as soon as the main form starts up. Most sessions never search, so every launch pays to build a window that usually goes unused. The search window should come into being only the first time the user asks for it, whether by the find shortcut or from the context menu of the to-do grid or the month calendar. The rest of start-up should behave as before. Opening search again should bring back the same window, and choosing a day in it should still open that day.

At present SetUpSearch constructs a TSearchWindow in the form's constructor path, stores it in SearchWindow1, and wires DayChosen to OpenDay. The find QAction, which carries the QKeySequence::Find shortcut and is also added to SGToDo and MonthCalendar1 for their context menus, connects straight to TSearchWindow::Open on that existing object. So SearchWindow1 is never null, and the tests lean on that. They read f.form->SearchWindow1 right after building the fixture, check that it is hidden, and call window.Open() on it themselves.

I want creation to wait until the first request. The action's target then has to be something that exists from the start, so I'm adding a public member on TForm1, OpenSearch. It creates the window if SearchWindow1 is still null, connects DayChosen to OpenDay at that moment, and then calls Open. The action connects to this slot on `this` rather than to the window. A lazily created child connected only once keeps one window per form, and the results and query survive between openings as they do now. Building the window on first use and then hiding it, instead of destroying it on close, also keeps the DayChosen connection single. Constructing on every open would give duplicate connections and lose state.

The edge case is any caller that touches SearchWindow1 before search is opened. It is now null there, not a hidden window. The benchmark-style main that calls form.SearchWindow1->Open() and then sets the query text has to call form.OpenSearch() first. After that the pointer is valid, so its later access to Query() is fine. Other uses of SearchWindow1 inside TForm1, for example on close or in change handlers, probably exist and still need a look for null guards. The header also needs the new declaration and SearchWindow1 initialised to nullptr.

The tests need updating to match. The first shortcut test should pin down the new contract. Before Ctrl+F the form has no search window. After the key press SearchWindow1 is non-null, visible, titled 予定の検索, and a top-level window. The context-menu test triggers the action found by its text and should check for a non-null pointer before isVisible, so a failure is a clean QVERIFY instead of a crash. Every test that used to fetch the window and call Open() should call f.form->OpenSearch() first and only then take the reference, because dereferencing earlier would be a null dereference. In the colour test the palette is set after OpenSearch now, not before Open. That still comes before any results are typed, so the check is unchanged.

A test could also show that a second OpenSearch returns the same window and that DayChosen is connected only once. The existing double-click and Enter tests, which open a chosen day over a half-written RichEdit1, already exercise the lazily made connection.